The editor has no way to get a model into Heretic II in a form the game can load. Users want to write the model's skin as a game .m8 picture, and to put the model and its skins straight into the game's models/player/elf/ folder, without converting them by hand.

The kCommands table declares each menu command with its menu (kExport, kFile), its label, and an optional status-bar prompt. Under kExport it currently offers flex model and merged-skin exports, but nothing that writes game-format output. I need two new entries: one that writes the current skin as an .m8 picture, and one that writes the model plus its skins into the game's models/player/elf/ folder. I am adding them right after "Merged &Skin...", before the Background entry that carries .Separator(), so the export group stays together. Each gets a prompt in the same "description\nshort name" form the other entries use.

The accelerator letters need a check against the export submenu: G and E must not clash with existing entries, and E may also be used elsewhere in that menu. The new IDs, ID_EXPORT_GAME_SKIN and ID_EXPORT_FOR_GAME, probably still need defining in the resource header, along with handlers that do the actual writing. A test should confirm both commands appear in the export menu with their prompts, that each ID maps to one unique command, and that the files written land in the expected folder.